System Setup offers only Change Data Drive, Set Monitor Type and Main Menu. There is no way to close a league's finished season and begin the next one. Please add a "New Season" choice. It should ask for confirmation first. On yes, it keeps the old season's record beside the league and starts the new season from zero while keeping the players. On no, it changes nothing. With no league loaded, it should explain that one is needed.

Today SystemSetup opens a seven-row window and calls SCRLWIND with a hard-coded count of 3, matching the three entries in kSetupItems. Selection is handled 1-based: selection 1 is the drive change. To add a fourth entry, "New Season", I extend kSetupItems to four entries. I size the scroll list from items.size() rather than bumping the literal again, so the count can't drift from the table. The window also needs one more row, so its height goes from 7 to 8. The new entry is selection 4. SystemSetup already returns a std::string hint, so a separate NewSeason helper that returns its message fits that pattern.

Order matters in NewSeason. I check State().leagueLoaded before asking, so nobody confirms something that can't happen. Any answer other than 'Y' returns an empty string and touches nothing. On yes, I refresh the current league before calling StartNewSeason, probably so the archive reflects what is on disk. If the result isn't ok, I return its why text. If it is ok, I make the returned league current and report that the season is kept in the league's fileName plus ".seasons". The test should cover both answers. With No, there is no CITY.seasons file and CITY.dat is byte-identical. With Yes, the message appears, exactly one CITY.seasons file exists, CITY.dat has changed, and the player count stays at 3.